The ratio-problem hints order the student around: the second says "Запиши това като уравнение с a и b." and the third says "Умножи двете страни по 100…". Both should instead ask the student what equation they get. That matches the questioning tone of the first and last hints and leaves the step to the student.

RatioHints builds four hints. The first asks what a and b will stand for, and the last asks what ratio a : b follows from the solved line. The middle two are commands. The second appends "Запиши това като уравнение с a и b." after the introduced line and the balance sentence. The balance sentence has its final character cut off first, so the new text has to start with ". " as well. I change it to "Какво уравнение с a и b получаваш?". The third states the equation and then tells the student to multiply by 100 and gather the terms. I turn that into one question: what equality do you get by multiplying by 100 and collecting the a terms on one side and the b terms on the other.

This matches the other feedback wording being softened around it, such as the kept-amount questions and the judge reasons. The hint count and structure stay the same, only the text changes. Tests that compare the ratio hint strings need the new sentences, and they should check that every middle hint ends with a question mark.